The build evaluation benchmark only measures time against its 250 ns goal. It has no way to tell whether the evaluation path allocates on the heap, so an allocation can slip in and go unnoticed until it shows up as noise or a slowdown. The benchmark should also report how many allocations each iteration makes, and it should fail visibly whenever evaluating a build allocates at all. The evaluation is meant to be allocation-free, and that should be enforced rather than assumed.

Right now BM_EvaluateBuild opens the records and the current build once. Inside the timed loop it calls Evaluate and passes the result through DoNotOptimize. The only failure it reports is a failed evaluation, caught through RecordingFailureSink. The comment states the 250 ns goal, but nothing checks the other property we care about: that Evaluate does no heap allocation. An added std::string or vector in the evaluation code would only make the timing a little worse, and that is easy to miss.

I want to count allocations in the benchmark binary itself, so I'll replace the global operator new with a version that bumps a counter and then calls malloc. I'll map a zero-size request to 1 and throw bad_alloc when malloc fails, because that is what the standard requires. The sized and unsized operator delete replacements just call free, so they pair with it. The counter is thread_local so that allocations from the benchmark library's own threads or other work don't affect the count. The array forms of new are probably left alone, since the library defaults route them through operator new. The counter is read before and after the loop. Reading it outside the loop keeps any setup allocations, such as OpenedGameRecords or CurrentBuild, out of the total. The library's own state handling between those reads might still allocate, though, and that needs a check.

The delta is reported as a counter averaged over iterations (kAvgIterations), so it shows up in the output. If the count is anything other than zero, I call SkipWithError with a clear message, the same way the existing failure check does. This benchmark is the test: it should pin zero allocations per evaluation of CurrentBuild. Other benchmarks in the file neither report nor check the count.